The design window and the tool panels can end up partly or wholly off screen. When wide palettes at the left edge push the first window right at start-up, the window runs past the right edge of the screen. A later window with a stored x beyond the screen stays there. Saved palette and live-view frames come back where they were saved, even if that is off the screen, under a top panel, or larger than the screen. Every window should open wholly inside the screen's available area, moved or shrunk as little as possible.

At present PlaceDesignWindow returns the computed x and y with the window's own width, so nothing keeps the right edge inside the area. For the first window at start-up, x lands beside the left-edge palettes, and a wide palette pushes the window past RightEdge(area). I want two different behaviours. A window that is not the first at start-up (applicationDidLaunch) keeps its width and slides left until it fits, never past area.x(). The start-up window keeps its palette-derived x and is narrowed instead. Then I clamp x into the area in every case and cap the width at RightEdge(area) - x, never below 1. That way a window wider than the area gets the area's width.

Saved frames need a separate fitter, FitFrameInArea. It clamps the width and height to the area, then clamps the position so the whole frame lies inside. An empty area, when there is no screen, leaves the frame untouched. Tests should cover the three palette widths (fits, exactly touches, narrowed), the later-window cases, and saved frames that sit above the top, below the bottom, to the left, past the right and bottom corner, and oversize.